The help for the dasa, transits, eclipses and batch commands shows DATE as the placeholder for --from, --to and --at. Yet these options take a moment that may carry a time, YYYY-MM-DD[ HH:MM], and --at even allows seconds. DATE suggests only a calendar day is accepted, so users may never think to give a time and lose the precision they need for period boundaries and searches. The placeholder shown for each of these options should say plainly that it takes a date with an optional time. The option names and their behaviour stay as they are.

Right now every one of these options is registered through CLI11's add_option and given option_text("DATE"). That covers --from and --to in AddDasaOptions, --from and --to in AddTransitsCommand, --to in AddEclipsesCommand, and --at in AddBatchCommand. Each description string already says YYYY-MM-DD[ HH:MM], and --at says YYYY-MM-DD[ HH:MM[:SS]]. So the parsing accepts a time, and only the short placeholder in the usage line undersells it. The fix is a wording change: set option_text to "MOMENT" for all six options.

I also thought about rewording the descriptions or using a longer placeholder such as DATE[TIME]. The descriptions already spell out the format, so repeating it in the placeholder would add noise. A single word fits the usage column, and MOMENT matches the language of the --at description, "at this moment", which is why I chose it. I am leaving the descriptions alone, including their "this date" phrasing, because they carry the exact format.

Other options probably use DATE where a time is also accepted, for example a birth --date option. The eclipses footer says "the date and time" of --date, which points that way. I want to check AddBirthOptions and the other commands before deciding whether those should change too. For now I am only touching the range and moment options listed above. Any options that really take only a day should keep DATE, so that the difference still means something.

Nothing about validation or parsing changes. Only the help output does. If the project has tests or golden files for help text, README excerpts, or generated documentation, they will need to show MOMENT in place of DATE for these options. A test should check that the help for dasa, transits, eclipses and batch lists --from, --to and --at with the MOMENT placeholder. It should also check that these options still accept the same input, with and without a time.